The record-info word in a dataset record buffer is reached through a reinterpreted 32-bit reference at dsOffsetRecInfos. That offset need not be 4-byte aligned, so the access can misbehave on strict-alignment targets and is undefined behaviour. Reading and writing this word should work no matter where it sits in the buffer.

Right now dsRecInfoWord returns a std::uint32_t& made by casting aBuffer + dsOffsetRecInfos to a uint32_t pointer. Callers read it and assign through it, as in InternalInitRecord setting it to 0. The offset is computed from the buffer layout and can land on any byte, so the cast produces a possibly misaligned pointer. It also breaks strict aliasing. A reference return can't be kept, because every access through it is the bad access. So I'm turning the getter into a by-value copy done with memcpy and adding a separate setter that memcpys the value back. Byte order stays native, so stored values don't change.

The header comment should say the word sits at any byte offset. dsRecInfoFlag returns a uint8_t reference at +4, which is fine for alignment. Every caller that assigns through dsRecInfoWord has to move to the setter. InternalInitRecord is one, and the others still need a look. Compound updates such as |= need rewriting as read, modify, write. A test should put the info block at an odd offset, then write and read back the value, and check that init leaves it at zero.